Several test and fuzz sources, including the hostile-names GUI tests, no longer match the project's formatting rules since the line-width setting became narrower. Running the formatter over them rewraps many statements. A formatting check therefore fails, or every unrelated edit picks up whitespace noise. The goal is to bring these files into line with the current formatter output so the check passes and later reviews show only real changes. Test behaviour, SQL text, expected values and assertion messages must stay exactly as they are.

Today the productScreen, customerScreenAndCredit, salesRecordsFilters and csvImport tests hold statements that are wrapped for a wider column. Examples are the decoy insert in the QVERIFY(insertBound(...)) loop, the `column(path, QStringLiteral(...))` queries split across two string literals, the long veresiyeler insert statements, and the CreditQuantity comparison. The current formatter breaks these elsewhere. Some lines now go past the limit, and some break points the formatter would no longer pick. This file is not the only one. The export-writer tests and the import-line fuzzer have the same drift, for example the `exportFailure` list, the `tableExport` calls, the `part` lambda, and the two `fuzz::require` calls with long messages.

The cause is configuration, not code. The tests still do what they should. The width the formatter enforces has shrunk, and the files were never rerun through it. I want to run the formatter on the affected files and keep its output as it is. Hand-wrapping to "look nicer" would come back as a diff the next time anyone formats. Where the output looks odd, I accept it anyway. Examples are `QCOMPARE(` with its arguments on the next line, `QVERIFY(` followed by a newline before `insertBound`, or `expected[...]` with `<<` on its own line. Fighting that would need clang-format off markers or extra locals, and both add clutter for no gain.

One alternative is to rename things or pull the SQL into named constants so lines fit more neatly. I'm not doing that. It turns a mechanical change into a review of logic, and it risks changing query text. The adjacent string literals that are already split, such as "...WHERE " followed by "id = (SELECT max(id) FROM urunler);", must stay byte-for-byte identical once concatenated. The formatter only moves whitespace between tokens, so the SQL, the expected strings like "|2.5|0" and "|NEW ", and the messages such as "the stock is the fourth part" come out unchanged. I still want to eyeball the split literals to be sure no space moves in or out of a literal.

Edge cases are small but real. The formatter joins the `template <typename Form>` line onto the function signature in the export tests. It also packs the `tableExport` return braces onto fewer lines. Neither changes meaning. Parentheses around a brace initializer inside QCOMPARE, like `(QStringList{...})`, have to survive, because without them the macro splits on the comma. Reformatting keeps them, but it is worth a check.

Nothing else should need editing. No headers, build files or test registrations change. If the project has a format check in CI or a hook, it should now pass on these files. I should also run the formatter across the rest of the tree, so another stale file doesn't fail the same check right after.

For verification, the test suite and the fuzz target should build and behave exactly as before. The hostile-names data rows, the export writers and the import-line fuzzer should all run with the same outcomes. The real guard is running the formatter in check mode over the repository and getting no differences. A whitespace-insensitive compare of the before and after sources should also show identical token streams.